Opening a bank from Recent Banks, or one named on the command line at start, gives up after one wrong password. File > Open instead asks for the password again until the right one is given or the user cancels. All three ways of opening a bank should behave the same.

Today RecentBanksCommand::OpenRecent and StartSequence::OpenCommandLineBank both call OpenBankCommand::Open, which asks for the password once. The retry loop already exists in OpenAskingAgain, but it is private and only File > Open uses it. The simplest fix is to make OpenAskingAgain public, with a comment naming all three entry points, and have both callers use it. I don't want to copy the loop into each caller or add a retry flag to Open, because Open is probably also called in places where asking again would be wrong.

The Recent Banks test should feed a wrong password first and then the right one. It should check that the password prompt for banks[6] appears twice. The wrong attempt is probably recorded and then offered for viewing, so the test answers that question with no. The second prompt probably comes asynchronously, so I'd use QTRY_COMPARE and Settle the form before checking that the bank is open.